When a conversion run is killed partway through, its intermediate AVI stays behind in the temporary folder. Because every run uses the same fixed intermediate name, runs can also collide with one another. Each run should get an intermediate of its own. Intermediates left by processes that no longer exist should be cleaned up, so killed runs don't slowly fill the temp folder. Files that belong to running processes, the window's usual intermediate, and unrelated files must never be touched.

Right now MakeTempAviFileName picks a checked folder and appends the fixed name zelk4444.avi. Any run that uses that name shares it with every other run. Any copy that a killed run leaves stays there until something happens to overwrite it. I want a run to switch to a name that carries its process id, "zelk4444-<pid>.avi", in the same folder. Then a cleanup pass can tell whose file each one is.

The cleanup lists the folder and reads a pid only from names that match the prefix and suffix exactly and have nothing but digits between them. I cap the digits at nine so std::stol cannot overflow a pid_t. It then asks kill(pid, 0) whether that process exists. The file is removed only when the answer is ESRCH. EPERM means the process exists but belongs to someone else, so it counts as alive. I considered age-based cleanup or lock files, but a pid check has no thresholds and needs no extra state. Pid reuse only makes us keep a file we could have deleted, never delete one that is live. Errors from listing the folder or removing a file are swallowed, because cleanup must never fail a run.

The test has to pin down both sides. For a dead pid, I fork a child, let it exit, and reap it with waitpid, so its id is gone. That file must be removed, and the count must be exactly 1. Our own pid's file stays. The file for pid 1 stays. The plain window file stays. "zelk4444-12x.avi" and a "notes-<pid>.avi" file stay. The test also checks the filename that UseIntermediateOfProcess produces.